The JSON writer needs a guarantee, enforced by a test, for how it prints non-integer doubles in the plain range (magnitude at least 1e-7 and below 1e15). Each such double should appear as the shortest decimal text that reads back to exactly the same value, in fixed notation, and byte-for-byte equal to what the standard library's shortest fixed formatting produces. Today only exact round-tripping is checked, so output length and the choice of digits are not covered. That leaves room for longer or differing output, mainly around rounding edges.

Right now the writer's tests only check that doubles come back exactly after a round trip. Nothing pins down which text is written. I am adding a fast integer path for doubles that have a fraction part, in the other file. It finds the fewest fraction digits k such that the multiple of 10^-k nearest the value lies strictly inside the value's rounding interval, using 128-bit products with powers of ten. Whenever it hits a candidate on the interval's edge, a tie halfway between two multiples, a power-of-two mantissa, or more than seventeen fraction digits, it gives up and the general path handles the value. A wrong bisection bound or a bad digit layout would give text that still reads back correctly but is not the shortest, and the existing round-trip test would miss that.

So the new test compares the writer's output with std::to_chars in fixed format, which gives the shortest round-trip fixed text. I don't trust hand-written expected strings or a loose round-trip check here. The inputs are a few classic cases, such as 0.1 + 0.2, 2.675, values near 1e-7, and 999999999999999.9. On top of those come random short decimals with 1 to 17 digits, scaled by powers of ten up to 10^21. Their nextafter neighbours sit right beside rounding edges and exercise the edge and tie bail-outs. Random bit patterns with exponents between 1023-24 and 1023+50 are added as well. Every value is tried with both signs so the minus-sign path gets covered, and only magnitudes in the plain range are kept.

Everything goes into one array and is written once. The test compares total sizes first with ASSERT_EQ, then the full strings with EXPECT_TRUE, so a mismatch doesn't dump a huge string. It needs charconv, cstring, and random, and uses a fixed seed so runs are reproducible.